Link numbers are held as 32-bit values in the duplicate-address search, the in-memory twin index, the grid's row lookups and the check-history lookups. Elsewhere the store already uses a wider number (nURL, nGrp). A number past the 32-bit range would be truncated or mismatched, giving wrong twins or missing check marks. Every path should carry link numbers at full width.

Right now UrlKey::Numbered holds a qint32 number, and laterTwins returns qint32. UrlTwins stores qint32 in its Entry and takes or returns qint32 in insert, both remove overloads, and sharing. The grid code parses the Number column with toInt, casts l.nURL to int when looking up the latest checks, keys that hash by int, and casts g.nGrp to int. A number that does not fit in 32 bits makes toInt fail, so the row is skipped, or the cast truncates and lookups land on the wrong key. Casting at each boundary would keep that risk, so I'm widening the type all the way through to qint64: the struct, the index entries, the function signatures, the hashes, and the toLongLong parsing. The group insert should then take g.nGrp without a cast. I still need to check whether LinkStore::lastChecks and CheckHistory::readLatest accept 64-bit keys.

Widening Entry leaves the index entries the same size on the usual 64-bit targets, since the 32-bit number was already padded out to the alignment of the quint64 hash, and memoryBytes reports that through sizeof(Entry). The sort orders and the binary search in remove(span) stay correct because they only compare numbers. The tests need to switch their expected vectors and the span passed to remove to qint64, or they will stop compiling against the new signatures. The current tests use small numbers, so they confirm that behaviour is unchanged at normal sizes. A case with a number above 2^31 would pin down the full-width handling.